The date bounds of a listed period are rebuilt by hand in many places, each choosing its own placeholders and comparison style. The recipe management form's line-record print does this inline too. Period filtering should be written once and reused, so that every screen and its print agree on which days a period covers.

In Tfrm_RecipeMNG::BitBtn1Click, when the site is LineRegisterSite, the line-record preview builds its own binds inline. It sets :BT to DbValue::dayStart(m_ranFrom) and :ET to DbValue::dayEnd(m_ranTo) and passes them next to RecipePrintListSql(). That repeats what the list query already knows about its own placeholders. If the SQL changes its placeholder names or how it expands whole days, the print drifts from the list the user is looking on. The other queries are moving to Sql::Period::days(...) (or, for the training query, Sql::Period::throughSecond(...)) with condition/bind, so the bounds logic lives in one place.

Here I keep the period logic next to the SQL. I add RecipePrintListBinds(m_ranFrom, m_ranTo) beside RecipePrintListSql(), probably built with Sql::Period::days. The form then just calls it, the same way TFrm_Backup now uses BackupListBinds. A test should pin down three things. The binds carry :BT and :ET. They cover the whole of both end days. A single-day range (from equal to to) still returns that day's rows.